The format, frame size and frame rate combo boxes in the video export dialog have no accessible names. Screen readers therefore announce them as unnamed choices. Each one needs a proper spoken name so keyboard and screen-reader users can tell the three choices apart.

The VideoExportDialog constructor builds m_format, m_size and m_rate and places them in a QFormLayout. The row captions are plain strings such as "&Format:", which carry mnemonic ampersands and colons. A combo box gets no accessible name of its own from that. Assistive technology may then read only the current item or nothing useful. Other dialogs and tabs get the same treatment through the shared nameChoice helper in ui/style/NamedChoice.h. Using it here keeps one convention in place of scattered setAccessibleName calls. I name the three choices with clean translatable strings ("Format", "Frame size", "Frame rate") and don't strip the captions, because those captions are untranslated literals.

The quality field and other non-choice rows are probably not combo boxes, so I leave them alone here. A test should build the dialog and check that each of the three combo boxes reports its expected accessible name.